When a record file cannot be read or replaced, the error log does not say which file failed or why. And when a record and its "tmp" copy are both missing, the user sees a file error about a copy they never heard of. The administrator needs the path and the system's reason, and users need no confusing messages.

Today ReadRecordOrItsCopy tries to rename path + "tmp" over the record whenever the record cannot be read, even when no copy exists. A missing copy therefore reaches the user as a file error. Callers such as ReadClassRoster and CStudent::RewriteRecord just return nullopt or false, and the log gets nothing useful. I will skip the rename when the copy does not exist. Only a copy that exists but cannot be renamed should still surface to the user, so the comment needs rewording. I will also declare FileFailureText here, so that data and gui callers build one log line, "  <what> <path>: <reason>", from errno. That is better than each caller formatting its own text.

The hard part is that errno must still be the failure's errno when the text is built. The unlink clean-up in ReplaceRecordFile can overwrite it, so I save errno before the unlink and restore it afterwards. A file that reads but does not parse has no errno reason, so callers log "it is damaged" instead.

Tests should pin down three things: the exact format for a known errno, the errno kept after a failed temporary write, and no rename or message when the copy is missing.